`lumo rotate` and `lumo crop` take their file arguments as bare strings and hand each one straight to the engine. Now that `info` and `type` read their file arguments through one shared path, these two commands behave differently. An argument that names no usable file reaches the engine and fails with whatever text the engine gives. An empty file list is only caught by the option parser. Both commands should read file arguments exactly as `info` and `type` do. An argument that is not a file should be reported plainly as a failed item while the rest are still edited. Having no files at all should get the same message the other commands give.

Today `EditOptions::files` is a plain vector of strings. CLI11 fills it through an option marked `required()`. `runEdit` builds the request, opens the session and makes one `ItemResult` per string, with only `path` set. The job's `DoStep` then walks those results in order and sends every path to the engine. Nothing checks an argument before the engine sees it. So a missing path fails deep inside, with the engine's own wording. The changed `info` test shows what that wording looks like: "Unable to get filesystem information for …". The new shared handling instead gives "No such file or directory" under result 10. Rotate and crop should match it.

The other commands already use `FileArguments`. Its `addTo` registers the positional option and `expand()` yields `FileArgument` entries, each with a path, an error flag and a result. `fileArgumentError` turns a failed entry into text, and `noFilesGiven()` handles the empty case. I'll reuse all of that rather than adding a check local to the edit code. Then a bad argument reads the same in every command, and whatever `expand()` does beyond listing the paths, which I should still look at, comes along for free. `runEdit` gets the empty check first, before the rotate or crop request is validated. That matches the order in `runInfo` and `runType`, and it means an empty list now reaches our own message instead of CLI11's missing-option error.

For the failed entries I'll keep them in `results` rather than filter them out. That way the per-file report keeps the order of the arguments, and the overall exit status counts them as failures. Each one gets a `notAFile` flag, its error text, and `reached = true`. The last is needed because `reached == false` means "left untouched by a cancellation". An argument that was never a file is a real failure, not an item skipped by cancelling. `DoStep` has to check `notAFile` first and just advance `m_next`. Otherwise it would clear `error`, reset the state and try the engine anyway. Skipping early also keeps such items out of the interactive retry path, which exists for permission problems someone can fix, not for paths that are wrong.

There are edge cases to think through. A list that expands to nothing should probably still end in the no-files message, or in a clean result; I need to check what `empty()` measures against what `expand()` returns. A cancellation that lands after some non-files keeps those as reached failures, which is correct. Progress counting still steps over every entry, so the dialog's total matches `results.size()`. In `addEditCommands`, nothing else should need to change. The two `add_option("files", …)` calls become `addTo` calls.

Tests should pin down several things. First, `rotate --cw` on a real photo and a missing path edits the photo. The missing path should come out as failed with "No such file or directory" and the some-failed exit code. Second, running with no file arguments should give the shared no-files outcome and not CLI11's required-option error. Third, the JSON report should list the missing path in its argument position.